The calendar query and the wanted-episodes query each carry their own copy of the same work: read the shared episode and show columns, parse the air time, skip rows outside a time window, then sort by air time, show name, season and number. The two copies differ only in the window and in one or two extra columns. Any fix to parsing, filtering or ordering has to be made twice, and the copies can drift apart. I want one shared path for this work, with no change to what either query returns, in what order, or which errors the calendar reports.

Today `calendar` and `wanted_episodes` each prepare a SELECT over `episodes` joined to `shows` and step through the rows. For each row they parse `airstamp` with `parse_rfc3339` and drop the row if parsing fails or the time falls outside the window. They fill an entry, collect (time, entry) pairs, and sort with the same `std::tie` comparator on time, show name, season and number. The calendar keeps times in the half-open range from `from` up to but not including `to`. The wanted list keeps every time up to and including `now`. Beyond that, the calendar reads `poster_url` and `state`, and the wanted list reads `last_searched_at`. Everything else is copy and paste.

I plan a function template in an anonymous namespace that takes the prepared `Stmt`, an inclusive lower and upper bound, and a small callable. The template reads the shared first seven columns and does the parse, filter, sort and unpack. The callable fills the type-specific fields from column 7 onward. The entry type is a template parameter, so each caller keeps its own result type and the shared fields are set by name. A template lambda costs nothing at runtime. I prefer it to a `std::function` or to a common base struct, since neither entry type needs to change. Filtering by time in SQL is not really possible here: air times are stored as RFC 3339 text and are only comparable once parsed. So the C++ filter stays.

Using one inclusive interval lets both callers share a single comparison. The calendar passes `to - 1` as its upper bound. With integer seconds that is the same as excluding `to`, and the earlier guard that `to` is greater than `from` means the subtraction cannot underflow. The wanted list has no lower bound, so it passes `std::numeric_limits<std::int64_t>::min()`. That needs `<limits>`. No parsed time is less than that value, so nothing new gets filtered out.

The calendar's column order has to change. It used to select `poster_url` right after the show name, at index 3, and `state` at index 8. Now the shared prefix comes first and the extras trail it, so the poster sits at 7 and the state at 8. The shared prefix is a string literal that both queries need to join with their own tails. Adjacent-literal concatenation only works with real literals, so a small macro for the SELECT prefix is the simplest way to write it once. I put it next to the helper. A `constexpr` string would force runtime concatenation or a change to how `prepare` takes its argument, and that still needs a look.

The range checks in `calendar` stay where they are, along with their messages about the range ending after it starts and covering at most 100 days. They run before any query, and they guard the `to - 1` step. The `WHERE` clauses are unchanged, with `e.state = 'wanted'` for the wanted list and only the non-null airstamp condition for the calendar.

Tests should pin the boundaries and the column remapping. For the calendar, an episode airing exactly at `from` is included and one airing exactly at `to` is excluded. Poster URL (including null) and state come back correctly. For the wanted list, an episode airing exactly at `now` is included, a later one is excluded, and `lastSearchedAt` is populated. In both, rows with unparseable airstamps are skipped. Ties on air time are broken by show name, then season, then number.